Today --make-forecast only accepts an explicit YYYY-MM month. A daily scheduled unit cannot compute next month itself, and it must not overwrite a file a station already has. Users want to pass `--make-forecast next-if-missing` instead. Next month's file should then be made only on the month's last three days (UT) and only when none exists yet. On other days, or when a file is already there, the run should succeed quietly and write nothing.

Right now read_forecast_option parses the --make-forecast text with parse_month and reports an invalid month if that fails. The month is therefore fixed when the options are read. Next month, though, depends on the run's clock, which the option reader has no access to. So I will add a next_if_missing flag to ForecastOptions and set it when the text equals kNextIfMissing. The month still has to be non-empty to pass the existing check and the later *given.month dereference, so I will fill it with a placeholder, 1900-01, the earliest month otherwise accepted. The real month gets resolved in make_forecast from platform.clock, and the flag is carried through ForecastRequest.

On edge cases: December rolls over to January of the next year. Month length varies, and February in leap and common years needs its own cases. An existing file, whether we made it or the station did, must be left alone. The lock and settings are still read every day so that faults show up early. The usage message must mention next-if-missing. Tests should pin down the due-day boundaries and the rewritten error text.